The program keeps all its text in Shift-JIS, but its Windows file, settings and locale calls go through the system's ANSI code page. On a Japanese system that happens to work. On any other system, such as one using code page 1252, files with Japanese names are not found, the settings file gets its bytes converted or mangled, and lead-byte checks are wrong. File names, the settings file and locale texts should behave the same on every system. A name that Shift-JIS cannot express should fail with a clear reason, not turn into "?" inside a path.

Today the file services here call the "A" entry points: GetModuleFileNameA, FindFirstFileA, GetFileAttributes(Ex)A, CreateFileA, CopyFile(Ex)A, MoveFileExA and DeleteFileA. It also uses GetPrivateProfileStringA and WritePrivateProfileStringA, EnumCalendarInfoA, GetLocaleInfoA and IsDBCSLeadByte. Windows reads each of those strings in the thread's or system's ANSI code page. The strings this program passes are Shift-JIS, so on a cp1252 system a Japanese path is read byte by byte as Latin text and names a different file, or none at all. The same mismatch makes IsLeadByte answer for the wrong code page, and it makes the ExecutablePath bytes meaningless to the rest of the program.

My fix is to convert explicitly at the boundary. Each path goes from Shift-JIS to UTF-16 through ShiftJisToUtf16, and then the "W" call is made. I'll put that in one small helper. When the bytes are not valid Shift-JIS it sets ERROR_NO_UNICODE_TRANSLATION and returns false, so the existing Failed() path records a real reason and the call is never made. The copy-with-progress job has to carry wide strings, because its worker thread calls CopyFileExW and DeleteFileW. The cancel cleanup on the calling side must also delete using the wide target. IsLeadByte should consult a fixed Shift-JIS code page object rather than the system one.

The settings file is the tricky part. Switching to GetPrivateProfileStringW does not solve it. Windows would convert the file's bytes through the system code page, or write UTF-16 when the file starts with a byte-order mark, and either way the bytes would differ between systems. I want the file to hold the program's Shift-JIS on every system. So I'll read the whole file with CreateFileW and ReadFile, then look up or edit the value with the shared profile routines, using Shift-JIS rules. Those are FindProfileValue, SetProfileValue and ProfileDefaultValue, and I still need to check that their parsing matches what Windows did. The file is written back in full. I'll open it with OPEN_ALWAYS rather than CREATE_ALWAYS so its existing attributes survive, and truncate it with SetEndOfFile. A missing file counts as empty and new. A file that exists but cannot be read must not be overwritten. Because writes go straight to disk, FlushProfile becomes a no-op, and the fixed profile buffer size goes away.

Locale and calendar texts arrive in UTF-16 and must come back as Shift-JIS. For EnumCalendarInfoW the global collector holds wide strings, and I'll convert them afterwards. If any text cannot be written in Shift-JIS, the result is empty, not partial. LocaleInfo should first ask GetLocaleInfoW for the size it needs, then fetch and convert the text. It must still honour the caller's buffer_size: the converted bytes plus a terminator must fit, the way the old fixed buffer limited the result.

ExecutablePath is a special case. The data and settings files are named after the exe, so if its folder contains a character Shift-JIS cannot write, nothing downstream can work. Rather than return a lossy path, I'll throw an Exception whose message names that character.

The UI side needs the same treatment. That includes the file dialogs, the tray icon record and the grid's edit control. Those are separate edits. For tests, I want a fixture that creates a temporary folder with a Japanese name, including 表 and ソ, whose second Shift-JIS byte is the backslash value. With it, the tests should check that open, exists, stamp, identity, copy, move and delete all find files under their real Japanese names. The whole suite should run under a Japanese locale and again under cp1252, and the settings file's bytes should be the same Shift-JIS in both runs.